The shell's navigation works for a mouse user at a wide window but is barely covered anywhere else. At medium widths the rail drops its labels, and nothing makes sure those icon-only destinations still show their name on hover and give it to assistive technology. A destination should navigate the same way however it is triggered: click, Space, or an accessibility action. Alt+Left and the mouse back button should step back within a destination. Signing out should close any open sheet or dialog as dismissed. I want tests that hold all of this in place.

The shell test steps the window through a series of widths. At each width it checks whether the rail or the bottom bar is visible, whether the rail is extended, and that the route and page survive the resize. It never looks at the items themselves. From the data, the rail is extended at 1200 and 1100 and collapsed at 900 and 800, and below 800 the bar takes over. A collapsed rail probably shows icons only. That is the case I care about, because an icon-only item with no tooltip and no accessible name is unusable for anyone who doesn't already know the icons.

I'll give each step a fourth field that says whether labels are expected. For every item in whichever container is showing, I'll compare that field with whether `itemLayout()` differs from `NavigationItem::Layout::iconOnly`. When labels are hidden, the tooltip has to equal `text()`. I'm also adding 1099 next to 1100, so both sides of the extended/collapsed threshold are pinned, the same way 799 and 800 already cover the rail/bar split. I treat the rail and the bar through the shared `NavigationDestinations` interface with `count()` and `item()`. That way the same loop works for both, and I don't need two near-duplicate branches.

For activation I want one data-driven test across 1200, 900 and 500, one width per layout. It crosses those widths with four ways of activating the item: a mouse click, Space after tab focus, the accessible toggle action, and the accessible press action. Screen readers and switch access use the actions, not mouse events, so the item has to expose both in `actionNames()`, and invoking either must route to /settings. Before activation, the test checks that the accessible name is "Ρυθμίσεις", that the item is checkable, and that it isn't checked. After activation it must be checked. That catches an item that navigates but never reports its new state. I use item 4 for settings; if the destination order ever changes, that index has to follow it.

Back navigation gets its own test, fed by Alt+Left on the window and by a BackButton click on the page. The test goes from /settings to /settings/categories. One back press must return to /settings, and it must bring back the same page widget, not a rebuilt one; I hold that widget in a QPointer. A second back press must do nothing, because a destination's first page has nothing behind it. This is the edge I most want covered: back must not escape into some other destination's history.

The last concern is logout while overlays are open. I'll stub POST /api/v1/auth/logout and open a `FormSheet` and a `ConfirmDialog` over the current page. Then I run the logout through `runTask` and wait until the app settles at /login. Each overlay must emit `finished` exactly once, with an invalid value, which means it was dismissed rather than confirmed. A confirm dialog that reports acceptance after the session is gone could set off a delete that no longer makes sense. Once the deferred deletions have run, no `ModalOverlay` may remain under the window, so I wait for that with QTRY.

This probably needs headers for the kit's confirm dialog, form sheet and text field, plus QAccessible. The focus and key tests also need `qWaitForWindowActive` before sending input. If the shell or the items turn out not to meet any of these expectations, that code will have to change alongside the tests, and I still need to check each of them.